The main window's menus are still largely placeholders. New, Overwrite, Print, Cruise run and the snapshot items at the foot of the File menu do nothing or stay disabled. The Edit and View menus lack most of the program's switches: pickup, trash and undo, search and display permissions, edging, the symbol ratio, azimuth lines and the coordinate mode. The right-click view menu has no cruise run, and the pick menu hides Draw. Every menu command should work as in the program it ports, and the window tests should prove that each one reaches the engine and the units.

Today buildMenus adds any caption without an action as a disabled item, with the note that its command comes with the menus. That covers New, Overwrite, Cruise run, Print and the four log lines. The existing MainWindow tests match this. They expect the popup's "クルーズ実行(&W)" to be absent and the pick menu's mnuPickDraw to be hidden until the drawing window exists. Once the menus are complete, both expectations reverse. In latitude/longitude mode the popup's cruise run is present and enabled, and Draw is visible because the drawing window is now installed.

Several menus set their state when they drop down. A test that only looks up actions would read stale checks and enable flags. So I want a small subItem helper that emits aboutToShow on the menu and then on the named submenu before it looks for the caption. For the dynamic per-map submenus I emit aboutToShow by hand and index the actions. There are two: the base map and WORLD_T3, and the world entry ends with "(&B)".

The edit and view test should pin down the behaviour, not just that the items exist. Pickup sets PickupEi, shows as checked, and disables Survey while it is on. The figure-kind search toggle flips the bit of value 4 in FigurePick. The map search toggle flips SearchSwitch. Neither search change should redraw, so plots_ stays the same. For the trash, I remove the last figure into Garbage and reset undo. Restoring one figure puts it back at the same index, empties the "restore all" item and enables undo, and undo removes the figure again. The view switches do redraw: edging, 160%, eight azimuths, and text display off then on again. That is five plots, and each new state shows at the next drop-down. One edge case needs care. Hiding a unit while EiAuto cruising runs must say "〔オートクルーズ〕を解除します." once and turn cruising off. Switching to XY mode must end a running survey and disable the grid and azimuth-line items. Switching back restores mode 1.

For the File menu, New should propose a UserMap…MLL name. The new unit should become active and be saved at once, so Overwrite starts disabled. After I add a remark, Overwrite saves, clears Modify, resets SaveMinuteCount and drops "更新" from the title. The fourth snapshot item names the new unit's NEWONE.PLG. Printing is the awkward case, because a test machine probably has no printer. I keep printing behind a PrinterFound flag that the constructor sets from QtPrinterPort::AnyPrinter. A MakePrinter factory lets the test send output to an A3 landscape PDF instead of a printer dialog. The test then checks that the file has real size, that the status text reads the completion message, and that "(&3) PRINT.PLG" is enabled afterwards.

Cruise Settings should ask the download question only the first time, when just the program's own maps are present. Looping twice with a scripted "No" and cancelling frmCruise05 covers that. For help, plat::SetHelpBrowser can capture the page names. I restore the previous browser afterwards. Both Contents and the main-window topic should land on index.html, since topic 200001 has no page of its own here.

Other tests are affected too. The MainLogic fixture and FakeView are probably best moved to a shared support header so that the window tests can reuse them. The PickMenu tests now need to clear the default drawing windows with SetFigPolyWindows and restore them in the destructor, instead of using the old pick-draw hook.